The reader has two separate places that let the telnet receive buffer take over a caller's larger string so that a long answer after a long one needs no new memory. One sits inside the wait preparation and one in the standalone buffer-offer helper, and they behave differently. After the offer helper runs, the caller's string holds either its old text or a copy of what has arrived so far, depending only on which capacity was larger. I want a single, predictable hand-over in which the caller's string is always left empty.

Right now `PrepareWait` takes an optional spare string. When it empties `FTelnetAnswer`, it swaps in the spare if the spare is empty and has more capacity. `SendCommandLine` clears `AAnswer` first so that this condition can hold. Separately, `OfferAnswerBuffer` does the same capacity trade without emptying anything. If the caller's buffer is no larger, it returns early and the buffer keeps its old text. If it is larger, the buffer is first assigned the received text and then swapped, so afterwards it holds a copy of what came in. The caller's state therefore depends on a capacity comparison it cannot see, and the swap logic exists twice.

I'll make `OfferAnswerBuffer` the only place that trades memory. It swaps when `ABuffer` has more capacity, carrying over whatever has arrived, and then it always clears `ABuffer`. `PrepareWait` goes back to a single `AEmptyBuffer` flag, and its declaration loses the `ASpare` parameter. `SendCommandLine` calls `PrepareWait(true)` and then offers `AAnswer`, so the explicit clear is no longer needed. Doing the offer after the wait is armed is fine. Both steps take `FAnswerLock`, and the offer keeps any data that lands between them because it copies the current contents before swapping. The header comment should say that the caller's text is dropped either way. Other callers of `OfferAnswerBuffer` probably need a look, in case any of them read the buffer afterwards.

A test should pin several things down. After an offer, the caller's string is empty whether its capacity was smaller, equal or larger. Any partial answer already received survives a swap. After a long answer, a following long answer reuses the larger capacity.